Today, when the program opens an existing database file, it only checks that the company row is there. Then it quietly runs the schema creation over the file. A file that has lost a table or a column the program reads starts anyway. It then fails later, or gets new, empty tables written into it. An empty file, or one that is not a database at all, also only ever gets the generic "database file lost" message. What I want: only a brand-new database gets the schema. A damaged file is refused at startup with a message naming the missing tables and columns, and it is left exactly as it was.

Right now TDM1 decides whether a file is fresh by one test: whether the path exists. If it exists, the constructor opens it and checks that danwei has a row. Then it calls Schema::create, whose CREATE TABLE IF NOT EXISTS statements add anything missing. So a file missing sp gets a new, empty sp, and the shop's stock is silently gone. A file missing a column is not noticed until a query fails. The shell, for its part, catches every std::exception and always shows the "lost" text.

I want to inspect the file before anything writes to it. Opening it through Connection is not good enough: opening an empty file that way probably gives it a header, which would change its bytes. So I'll add Schema::checkFile, which opens the file with raw sqlite3 in read-only mode. It returns New when there is no file, or when sqlite_master lists no tables. That second case matters, because a database with only a user_version set counts as new and should get the schema. A zero-size file, a failed open, or a failed query gives Unreadable. Otherwise, for each entry in Tables, it reads pragma_table_info, compares names in lowercase against id (when withId is set) plus the column names from the column definitions, and collects what is missing as "table" and "table.column". I'll factor out columnDefs so that create and checkFile split the column definitions the same way.

In DM1, newDatabase turns the result into fresh_. Unreadable throws the existing lost text. Incomplete throws "数据库文件已损坏（缺少数据表 …；字段 …），软件无法运行！", with the names joined by "、" and the two groups joined by "；". Because this runs in the initializer before ADOC1 is built, nothing touches the file. The call to Schema::create on an existing file now only adds indexes and drops the retired ones, and its comment should say so. runShell should catch StartupError and show e.what() instead of the fixed string. I still need to check whether other exceptions can now escape from there.

The tests should create damaged files and compare their bytes before and after: a dropped table, a mix of a dropped column, a dropped table and a renamed column, an empty file, and a table-less database that should open and be seeded with yhsz. The startup test gains a damaged file that shows the named refusal.